The notice about left-out direction and unicode-bidi declarations reads the same whether the declarations came from a style sheet or style element, or from style attributes. For style attributes it says "the elements they select carry dir instead", which is wrong, because an attribute selects nothing: it belongs to its own element. The notice should say "their elements" in that case and keep the current wording for sheets. The sheet path should also count declarations under a media condition without using an exception for ordinary control flow.

TellDirections builds one line for every holder that has declarations. It counts the declarations and adds a note about the unjudged ones, and its middle clause is fixed to "the elements they select carry dir instead". The sheet path calls it with the count of declarations it could not judge. The style-attribute path for a chapter calls it with zero unjudged declarations, but the wording still speaks of selection. I need the caller to say which kind of holder it has. I'll add a bool parameter, `selected`, with a comment that explains it. The sheet caller passes true and the attribute caller passes false. The clause then becomes "the elements they select" or "their elements". Any other callers of TellDirections probably need a look too, so that each passes the right flag.

In the sheet loop, a declaration that is not OnEveryScreen is currently turned into a throw of std::invalid_argument("a condition"). That throw is caught by the same handler that catches ParseSelectors failures. I'll count that case directly with ++unjudged and continue, before the try. The catch then only covers selectors the subset cannot read, and I'll note that in a comment. The count stays the same, because both paths still increment unjudged. The parenthetical text about a media condition or an unmatched selector stays as it is.

Tests should check both wordings. A sheet with a direction rule should still give "the elements they select carry dir instead". A style attribute with direction should give "their elements carry dir instead". A sheet with one declaration under a media condition and one with an unreadable selector should report two directions set none.